The item tests for pasted links are longer than the behaviour they check. Two tests each build their own list, go online and offer links, and much of that setup repeats itself. They also check a few cases that add little beyond the rest. I want one shorter test that still pins down the rules that matter. A link repeats a listed item only when its address is exactly equal once the scheme is in lower case. A link that merely contains a listed address is a new item. A link item fails at its first step, both automatically and when started by hand, without any network activity.

Today two tests cover links. The first starts with three queued items: a direct media link, a site's page and a web page. It offers links against them and checks item_count or selected_item after every add but one. It covers an exact repeat, a page repeated through an upper-case scheme, a link holding a listed link, a shorter link, and a site's page that holds either a listed page or a listed link. The second starts from one stopped site page, adds a media link, and steps it. It checks that the link fails, that its record stores Failed, that a buffer is released, that the network is not blamed, and that starting it by hand through menu(1, 1) goes to Connecting and then fails again without resolve or connect calls. Between them the two tests repeat setup and go_online, and several of their assertions overlap.

I plan to fold both into one test that starts from just two queued items, a web page and a site's page, with the same 0 argument to start that the second test uses. After going online, I copy "HTTP://example.com/page" to the clipboard and poll it. Adding it should select item 0, which shows that the lower-cased scheme makes it an exact repeat. Next I offer that same page's address with ".webm" appended as a direct media link. That one address covers "a link holding a listed one is new" in place of the separate "?x=1" case. It also gives me the link item for the failure part, so no second fixture is needed. I drop the shorter-address case. It follows from exact matching, and I don't think it pays for its lines.

For the failure part, I take buffers_in_use() before adding the new link rather than after. Adding it takes a buffer and failing should give it back, so the count after the first step should equal the count from before the add. That says the same thing as the old "buffers - 1" but reads more directly. The item and its stored REC_STATE should both be Failed. Then I start it by hand with menu(1, 2), since the new item now sits at index 2, step once, and expect Failed again. I also expect the sum of resolve and connect calls to stay zero and app_state.online to stay 1. I no longer assert the intermediate Connecting state. The point I care about is that a hand start ends in failure with no network traffic, not which state it passes through on the way.

The last part keeps the site's-page rules. The site's page containing "http://example.com/page" in its query is a new item even though it holds a listed link. "reelbox.test/watch/a&x=1" still repeats the listed site page at index 1. I no longer reset selected_item to -1 before these offers. The previous add selects the new item, so landing on 1 still shows the repeat.

The final stored_addresses() check lists the web page, the site's page, the .webm link and the new site's page, in that order. That one assertion confirms both what was added and what was not. It replaces the separate item_count checks, except for one ASSERT_EQ of 3 after the .webm add, which guards the item(2) indexing that follows.

Related tests for clipboard offers, https request refusal and item actions are being trimmed in the same way. I need to make sure each shortened test still pins down its core rule and does not just shrink.